There is no document window for browsing uncertain constraints. Constraints can already be browsed in the "Przegląd ograniczeń" window, but the uncertain ones have no matching view. Users need a "Przegląd ograniczeń niepewnych" window that looks and behaves like the existing constraint browser.

The table returned by document_window_forms() gives each DocumentWindow value its kind, title, initial rectangle, frame style and a final flag. PrzegladOgraniczen has a Plain window titled "Przegląd ograniczeń" with Rect{100, 80, 609, 378} and kBrowseFrame. The new enum value, described as the twin of PrzegladOgraniczen for uncertain constraints, has no entry yet. Lookups for it would therefore probably fail or fall through, so the form needs a row.

I am copying the PrzegladOgraniczen row: same kind, same rectangle, kBrowseFrame, false for the last flag. Only the title changes, to "Przegląd ograniczeń niepewnych". I am placing it right after its twin so the table follows the enum order. The code that finds entries by key still needs a look, to see whether it depends on position. The code that opens these windows probably also needs a branch for the new value. A test should check that every DocumentWindow value has exactly one form, and that the new entry's title and geometry match this row.